The library can now compute transport properties (dynamic viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity and Prandtl number), but MATLAB users cannot reach them. The eos function rejects these property names. The structs returned for a state and for saturation stop at `evaluations`, so the saturated liquid and vapour viscosity and conductivity are also missing. MATLAB users should be able to ask eos for 'viscosity', 'conductivity', 'kinematic_viscosity', 'thermal_diffusivity' and 'prandtl' by name. The state and saturation structs should carry the same transport fields as the C API, so heat-transfer work does not need a separate tool.

Today the gateway maps property names to codes through the `eos_properties` table, and that table ends at 'flags'. `eos_lookup` copies the MATLAB string into a 16-byte buffer with `mxGetString`, then compares it against the table. `call_eos_state` builds a struct with a fixed set of 22 fields, from "T" through "phase" and "evaluations". `call_eos_saturation` builds 12 fields, ending at "evaluations". Each fills its columns from a `values` array in the same order as the `fields` names. The C header now defines the codes `VORN_EOS_VISCOSITY` through `VORN_EOS_PRANDTL` (23 to 27). It also appends five transport doubles to `vorn_eos_state` and four per-phase doubles to `vorn_eos_saturation`. None of this reaches MATLAB yet.

Adding the five names to `eos_properties` is the obvious part, but the buffer is the trap. 'kinematic_viscosity' and 'thermal_diffusivity' are each 19 characters, so with the terminator they need 20 bytes. In a 16-byte buffer, `mxGetString` fails and the lookup reports an unknown property, even with the table entry present. I'll widen `text` to 24, which covers the longest name with some room. The expected-values message that `call_eos` passes for errors must list the new names too, or users see an incomplete list.

For the structs I'll append the new fields after "evaluations", in the header's order, rather than interleave them. Keeping `fields` and `values` in one order matches how the C struct grew, and it keeps the existing field order intact for anyone indexing by position. I'll also bump `EOS_STATE_FIELDS` to 27 and `EOS_SATURATION_FIELDS` to 16, since both arrays and the `columns` pointers are sized by those macros. A mismatch would either fail to compile or leave columns unset. The initializer lists grow long enough that the formatter lays them out one per line, and that's fine.

One dependency needs a check. The library computes transport only when the caller's `size` is large enough to hold the transport fields. I need to confirm that this gateway sets `s.size` to `sizeof s` on the full current struct before it calls `vorn_eos_state_at` and the saturation functions. If it sets a first-version size instead, the new columns come back as whatever the struct was zeroed to, not real values. The scalar `eos` path goes through the property code, so it should fill transport on request either way. That is probably worth confirming too.

On edge cases: in two-phase states the library leaves all five transport values NaN, on the same footing as cp. MATLAB users should see NaN there and take per-phase values from the saturation struct instead. Where the flags withhold the state, the inputs are already NaN, so the transport values are NaN as well. Broadcasting and the `flags` output are unaffected, because only the value arrays grow.

A test should call eos with each of the five names, including the two 19-character ones, so a future buffer shrink gets caught. It should check that the results match the corresponding fields of the state struct. Simple identities are worth pinning too: kinematic viscosity equals viscosity over density, and Prandtl is consistent with viscosity, cp and conductivity in the units the header gives. The test should assert NaN transport at a two-phase point, finite liquid and vapour viscosity and conductivity along the saturation curve, and that the structs now have 27 and 16 fields with the old ones unchanged and in place.